Destroying part of a layer tree while a callback is running can leave code reading freed memory. A destroy or link-change callback that runs during resolve_links, or during a layer's own teardown, may delete the layer being walked, a sibling, or a dependent attribute. The walk then touches an object that is already gone. What is wanted is that a layer's destruction is observed whole, with its callbacks seeing the layer and its children still intact. Any walk over the tree should also survive callbacks that destroy what it holds, so that programs with reentrant callbacks do not crash.

Today DLayer's destructor clears its base link and makes its derived layers forget it. After that, DObject's destructor destroys the children, and each child is reset one after another. Destroy callbacks therefore see a layer whose own part is already torn down, and a child's callback can run while its parent is half gone. resolve_links pushes raw DLayer pointers onto its own stack and calls resolve_links on each attribute. If a callback there destroys a queued layer, or the layer being walked, the next pop dereferences freed memory.

The shared object code is gaining a lifetime model. A DOperation held on the tree defers every release until the outermost operation returns, and destroyed objects are only marked dead and retired. I will build on that rather than give the walk its own watchers. resolve_links opens an operation and hands the work to a free resolve_links_within(DLayer&). The walk skips dead layers, because their subtree died with them. It also stops on a layer that dies partway through its attributes and skips dead attributes, calling the attribute-level resolve_links_within so no nested operation is opened per attribute. The stack stays explicit, since trees can be deeper than the call stack.

The destructor then runs destroy_unretired when the layer is not already dying, so a layer deleted outside any operation still gets the whole ordered teardown. The base and derived cleanup moves into a retire hook, retire_layer through DLayerAccess::retire, which the generic retiring step calls while the subtree is still in memory. DAttribute gets the matching split. Tests should destroy the walked layer, a queued sibling and a later attribute from a link-change callback during resolve_links. They should also check that a destroy callback can still read the layer's base and children, and that a deeply nested tree still resolves.